The CRC-32 in the gzip path is computed byte by byte through one 256-entry table, which is slow on large inputs. Make it much faster: use a wide portable routine everywhere and a carry-less-multiply routine on x86 processors that have it. Results must stay bit-identical, and the tests must check every routine on every machine, including the portable one on processors where it is not the one in use.

Today updcrc walks the byte-wise table crc_32_tab, and the existing test only checks a reset, a read, an incremental call and two table entries. Once updcrc picks a fast path at run time, that test only exercises whichever routine the build machine selects. So the portable routine has to be reachable on its own. I declare crc32_portable in the header, taking the raw register (not inverted, no reset) so the test can chain two calls. I compare both routines against the existing bit-by-bit crc32_of rather than against each other, so that a shared table bug cannot hide.

The routines have boundaries at 16-byte slicing steps and at 64-byte clmul lanes, and each leaves a tail. So I test every length from 0 through 300, then random lengths up to 8000. I start at a random offset of 0 to 15 into a 9000-byte pattern, so that unaligned loads get exercised. Each input is split at a random cut, so the register carries across calls, and the cut can fall at 0 or at len. I use a fixed-seed mt19937 so failures can be reproduced. updcrc(nullptr, 0) resets the register before each round. I use ASSERT_EQ with the length and offset so the first mismatch stops the run and is easy to locate.